In this test file, the access specifiers in the two helper classes, `EveryCharacterFace` and `EveryCharacterProvider`, sit flush at column zero. That does not match the indentation the rest of the project uses for `public:` and `private:`. Reformat them to the project style so formatting checks stay clean and the code reads consistently.

The test helpers `EveryCharacterFace` and `EveryCharacterProvider` write `public:` and `private:` at the start of the line. Their members are indented four spaces. The project style, probably set by its formatter configuration, indents access specifiers two spaces inside the class body, halfway to the members. I still need to confirm that against the config. These two classes look like they were written by hand and never run through the formatter, so they stand out.

The fix is whitespace only. I indent each specifier by two spaces and leave the member declarations and their bodies exactly as they are. Behaviour cannot change, so no new test is needed. The existing test for invisible characters in the current font, and whatever else uses these helpers, should build and pass unchanged. Other files may get the same reformatting, but I will check them separately rather than assume they need it.